After a dialog or alert closes, keyboard focus does not reliably come back to the main window, so the user's next keystrokes can land nowhere or in the wrong place. Every dialog should give the focus back when it closes. The tests that start the full application can only run with scripted panels and alerts, which never open a real window, so this behaviour cannot be checked from them. The test harness should also be able to start the application with the real panels and alerts, attached to the main window the way the program itself does.

The harness today builds the whole application, with the real controller, window and menus. Its dialogs member is always a platform::ScriptedDialogs, and that type never shows a window. The app is gaining an object, held in focusReturn_, that makes every dialog hand focus back to the main window. Anything that depends on a real modal window appearing and then closing cannot be tested through scripted dialogs, so I need a harness that uses platform::qt::QtDialogs.

I'll turn the struct into a template on the dialogs type, BasicAppHarness, and keep AppHarness as an alias for the scripted version. Existing tests then compile unchanged, and a new alias, RealDialogsAppHarness, covers the real one. A runtime switch or a pointer to a dialogs interface would also work, but both would change how every existing test builds the harness. The template leaves the member layout and constructor signature as they are. One difference matters: QtDialogs needs its parent window, since main() calls setWindow with the main window. ScriptedDialogs probably has no such call, so I guard it with if constexpr on std::is_same_v. That needs <type_traits> and the qt_dialogs header. The call has to come before the window is shown and before settle(), so that the first dialog already has a parent.

A test using the real harness should open a dialog, close it, and check that focus is back on the main window or the widget that had it before. Because real dialogs are modal, the test probably needs to close them from a queued callback or a timer. I still need to check how DialogFocusReturn tracks dialogs, so that both the QtDialogs panels and the app's own sheets, such as licensesSheet_, are covered.